The local install runner still depends on the old exec layer. It also hand-assembles its own output plumbing: it disables capture, runs a line splitter for each stream and flushes both splitters after the process ends. The other local script runners need the same plumbing. The runner should sit on the host/runtime split that the rest of the install code is moving to, and share a single way of relaying a script's output line by line. When a step's output could not be fully drained after the process ended, the user should see a note in the install log instead of output being cut off silently.

Today `run_local_install_step` builds an `exec::ProcessSpec` from `exec::local_step_script_process` and sets `capture = false`, because a step can print without end and must not be buffered. It then wires two `exec::ScriptLineSplitter`s into `on_text`, picking one by `exec::OutputStream`. After `exec::host().run(spec)` it calls `finish()` on both so that a last line with no trailing newline is still relayed. Each line goes to `reporter.relay_output_line` with the stream name and the `already_installed` flag, which the reporter sets by reference. Staging passes `exec::local_temp_dir()` explicitly, and the step type is a separate `InstallStep` with a `script_path` field.

The motive is that this splitting and relaying is generic, and it now belongs in the runtime layer. `InstallStep` becomes an alias of `runtime::StepScript`, so the field is `script` and the conversion loop in `stage_local_install_scripts` copies `step.script`. The runtime staging call picks the temp folder itself. The header comment still says TMPDIR, else /tmp, and I probably still need to check that the runtime default matches it. `ensure_local_runtime` now lives under `runtime::`, so the already-installed path in `run_local_install` has to qualify it.

I am handing the whole job to a runtime helper that takes the process spec and a per-line callback keyed by `host::OutputStream`. I am not just renaming the splitter types, because the shared helper is the only place where the no-capture rule and the final flush can be kept consistent for every caller. My callback only maps the stream to `kStdoutStream` or `kStderrStream` and forwards the line with `already_installed`. That keeps the detection of "already installed" exactly where it was. The helper's result also reports `drain_timed_out`. When it is set, I log `kDrainTimedOutLine` on `kSystemStream` before the exit check, so the note appears even if the step then fails. The old `static_cast<std::int32_t>` goes away. That is only right if the helper's `exit_code` is already a signed 32-bit value, which I still need to confirm in the runtime header.

Edge cases: a last line without a newline must still reach the reporter, so the helper has to flush both streams after the run. A start failure keeps its message, "failed to start install process: …". A non-zero exit keeps "install command exited with non-zero status (N)". A drain timeout together with exit 0 must still return success with the right `already_installed`. The folder-empty check before the run stays as it is. The header and the plan files move from `exec/` and `commands/` to `runtime/`, `host/` and `app/` includes, and `plan_install_steps` takes `App` directly.

Tests should pin several things. Stdout and stderr lines arrive in order under their own stream names. An unterminated final line is delivered. A marker line on the first step sets `already_installed`, so that `finish_already_installed` runs with `runtime::ensure_local_runtime(true)`. A non-zero exit produces the exact failure text with its code. A simulated drain timeout emits the system-stream note exactly once, and the step result is unchanged. Staging should also be checked to copy each title and script through to the staged steps.